Building the concatenated record text for a table leaves large freed blocks, often tens of megabytes, behind in the heap. Today the buffer is sized from an estimate taken from the first rows, grown when the estimate is short, and trimmed at the end, and each regrow or trim leaves a freed block. For a long-running service this wastes memory and fragments the heap. The buffer should be allocated once at its exact final size, with the same offsets, text and 4 GB limit as now.

Right now RecordTexts formats up to the first 1000 rows into a throwaway string. It reserves m_text at that average times rows times 9/8, appends every row straight into m_text, and finally calls shrink_to_fit. Each time the estimate falls short the string reallocates and frees the old block. shrink_to_fit also copies the contents into a fresh block and frees the oversized one. With a big table these freed blocks are huge and stay in the heap. Tuning the sample size or the 9/8 margin cannot fix this, because any estimate is either short, causing a regrow, or long, causing a trim. An exact size is the only way to get a single allocation.

So I take two passes. The first formats each row into a reused scratch string that I clear per row. It sums the lengths into a size_t total, checks the over-4 GB case against that total before narrowing, and pushes each running total as an offset. Then I reserve m_text to exactly total and append every row again. Formatting each row twice costs extra CPU, but it trades that for one allocation, and scratch stays as small as the largest record. For this to be correct, appendRecord must be deterministic, which is probably true but I should check it. A test should pin down that the offsets match the text length at every row, that m_text.size() equals the final offset, and that an empty table still gives a single zero offset.